Several test and benchmark setups each point a TKVQWebUpdate_V3 at the local test server with the same four hand-written assignments: application name, app path, loopback host and port. This duplication drifts easily. I want one shared way to aim an updater at a loopback test server.

Right now the update-progress test, a benchmark for long file lists and a fixture around maker contact each set Application to "Tessary", call SetAppPath with a temporary folder, set WebServer to "127.0.0.1" and set WebPort to the test server's port. These four assignments are identical apart from the folder and the port. A change to how the updater must be configured for a local server, such as another required field, would have to be made in every copy. I am adding a small helper, AimAtLoopback, in its own header under the test services. It takes the updater, the port and the app path and makes those four assignments.

Callers keep setting DownloadFolder, InstallerFolder and ProgressFactory themselves, because these differ from test to test. The helper lives in the tessary::test namespace. Each call site names it in whatever form its enclosing namespace allows. The existing tests, which still need to pass unchanged, are enough to show that the behaviour stays the same.